The pixel-format source is not laid out the way the project's formatter wants it, so every run of the formatter rewrites it and mixes unrelated layout churn into real changes. Short functions are spread over several lines, `case` labels that share one body sit several to a line, and one long expression is wrapped earlier than the current line width needs. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The code here builds channel masks and pixel formats. `MakeChannel` is a one-statement function spread over three lines. `IsValidBitCount` and `PixelFormatFor` put several `case` labels on one line with the shared body below them. The 24 and default branches put a single assignment and a `break` on separate lines. In `ChannelColorToPixel`, the return expression breaks after the red term even though more of it would fit. None of this is wrong, but it is not what the formatter produces with the width and short-form settings the project now uses. Other files are being brought into line at the same time: over-long `if` lines are split and a short helper is joined onto one line. So this is a project-wide pass, not a fix to this file alone.

I am running the formatter, not hand-editing, because the goal is a file the formatter leaves alone. In formatter output each `case` label gets its own line. A short body such as `return true;` or a simple assignment followed by `break` or `return f;` goes on the same line as its last label. `MakeChannel` becomes a single line. The colour expression is refilled so the red and green terms share the first line and the blue term wraps. The line width is probably around 120 columns, judging by where lines are split and joined. The 15 and 16 cases have longer bodies that set several fields, so they stay multi-line.

The main risk in a layout-only pass is changing meaning by accident. I need to check that every fall-through group in both switches still reaches the same body. In `IsValidBitCount`, 1, 4, 8, 15, 16, 24 and 32 must still return true and everything else false. In `PixelFormatFor`, 1, 4 and 8 must still share the early return. Any other bit count must still fall to 32 and then get 8-bit masks at 0, 8 and upward. The shift-and-or expression must keep its parentheses unchanged.

Existing tests should pass untouched, since behaviour does not change. One useful check is that running the formatter again produces no further edits. If a formatting check is added, it should cover this file.